The results of the property-sale schedule (and the other schedules with deductions) cannot be traced back to the declaration lines behind them. The fixed deduction limits are also hidden in the implementation file. Each field should record which income lines fed it and how much they contributed, and the limits should be readable from outside so that tests and tooling can use them.

Right now kTSvodSumPrilH1::AddSale adds item.Income and item.Deduction straight into fields such as HousingSaleIncome, HousingDocExpenses and OtherSaleDeduction. Nothing records which IncomeItem each amount came from. The 1,000,000 real-estate cap and the 250,000 other-property cap live in an anonymous namespace in the .cpp, so a test has to copy them by hand. I am deriving the class from the CRTP IncomeShareLog, which the sibling schedules (PrilJ, PrilGGroups, PrilM) are also adopting. Each addition then goes through a small helper that takes a member pointer, so updating the field and logging the share happen together and cannot drift apart. I am also moving the caps into the class as public static constexpr RealEstateLimit and OtherPropertyLimit.

The header now needs the full IncomeItems.h instead of a forward declaration. HousingSaleDeduction for the 1510/901 case is still assigned from the running income rather than added, so its share log probably follows only the income field. The capping with std::min happens afterwards, so the logged shares are pre-limit amounts. A test should pin the capped totals against the public constants, and also check that the logged shares per field sum to the uncapped sums.